Building a library index from a very large list of artist/title pairs cannot be interrupted: Ctrl-C is ignored until the whole loop finishes. Index construction should respond to an interrupt promptly, like the dump scan does, so users aren't stuck waiting on long builds.

LibraryIndex::from_pairs walks every pair, normalises artist and title with text::to_match_form, builds a combined key and assigns provisional ids through an unordered_map. Nothing in that loop checks for a pending interrupt, so on big inputs the process sits there until the loop ends. The table scan is being given an InterruptPoller that ticks by bytes consumed, so I want the same mechanism here rather than a hand-rolled counter or checking a flag on every iteration, which would cost too much per pair.

I'll create one poller before the loop and tick it at the top of each iteration with the artist and title lengths plus a fixed 256, so even pairs with empty strings still advance it and per-pair overhead (hashing, map insert) counts toward the budget. That needs the common/interrupt.hpp include. How tick reports an interrupt is defined there, probably by throwing, and I still need to check that whatever it raises leaves from_pairs cleanly. A test should raise an interrupt during a large from_pairs call and confirm the build stops early instead of running to completion.